A folder that an older selmor left half-locked cannot be locked or unlocked again. The older version was cut short after it set aside the folder's own Desktop.ini and wrote its own, but before it wrote the lock file. Choosing such a folder should restore it exactly as it was, with the own Desktop.ini's bytes and attributes back in place, so that a later lock and unlock work normally and nothing of the user's is lost.

Today Recover removes left-over temporaries and reads the journal. When the journal is not found, it returns success and does nothing. Older selmor wrote no journal. A folder it abandoned mid-lock therefore keeps the kept copy of the own Desktop.ini next to the lock's Desktop.ini, with no lock file. The kept copy blocks the next lock. If that lock moved it aside anyway, the own Desktop.ini would be lost behind it. So the no-journal path has to detect this state and roll it back instead of reporting nothing to do.

I'll detect it without a journal. The lock file has to be absent, since otherwise the folder really is locked. Some Desktop.ini name in the folder has to hold bytes equal to what a lock writes for one of its actions; I compare against DesktopIniBytes for actions 0 through 6. The kept copy also has to read back as a lock's copy. If it doesn't, I leave the folder to the user and don't guess. When all of that holds, I set the journal's desktop_ini name and reuse PutBackFromKeptCopy, so bytes and attributes come back through the same path a normal recovery uses. The RecoverFolder header comment needs a line on this. The test builds the stranded state with hidden and system attributes. It should check that choosing restores the captured original, and that a lock followed by an unlock returns to it as well.